When a process has been using a chassis from the default server and that server goes away, the next lookup finds no server. It then quietly switches the process to a chassis of its own, built from the environment, with different state in it. A process that a server has served should stay with that server. While the server is away the process should see no modules, and it should pick the server up again when it returns.

Today currentChassis() treats a chassis as stale when the mainframe is missing, when serverMissing is set, or when the connection is no longer usable. In that case it calls servedChassis(). Only a server named by KQ7120_SIM_SERVER gives an empty mainframe with serverMissing. For the default socket, a server that no longer answers makes servedChassis() return nothing. The fallback then installs mainframeFromEnvironment(), so a process served by the default server silently moves to a local chassis with unrelated state.

I want ChassisChoice to remember the socket the process keeps to, as keptServer. servedChassis() should take that value and treat it like a named server when the variable is unset. It should also record the default socket once that socket serves the process. currentChassis() then passes slot.chassis.keptServer back in. The local fallback and installMainframe() both leave keptServer empty, because a chassis of the process's own keeps to no server. I would rather carry this in the choice than add a separate global flag, since the slot is already reset under its lock.

A test should cover three things. First, after the default server stops, the process gets an empty mainframe with serverMissing rather than a local one. Second, it reconnects when the server returns. Third, installMainframe() clears the tie.